Saving a movie with replaced pictures and sounds reads and decodes every picture file and walks every MP3 file twice. It happens once when the changes are checked and again when they are applied, one file after another. Large PNGs and long MP3s make saving slow for no reason. Each file should be converted only once, and the files should be converted in parallel on the available cores. The check verdicts must stay exactly what they are today.

Right now changeProblem calls pictureProblem or mp3FileProblem on each value. These read the file from disk and decode or walk it, only to give a verdict. The replacement step then reads and decodes the same file again to build the tag. The save is being restructured around a Conversions object. It starts every picture, sound and font conversion up front on worker threads. Its PictureConversion and SoundConversion results carry the same verdict, now named problem, beside the converted tag. So changeProblem gets an optional Conversions* and asks it for the result of that name and path. When a conversion exists, its problem decides whether the change is usable. When the pointer is null, or no conversion was started for that pair, it falls back to the existing direct checks. Callers that have no Conversions then behave exactly as before.

I keep the lookups keyed on both name and value, so a mismatched path never uses a stale result. Because pictureProblem is now defined through convertPicture, the verdict is the same on both paths by construction. For sounds, the MP3 verdict should also come out the same, since both paths still reach streamProblem; that is worth confirming. The font branch stays unchanged here. Callers of changeProblem need a look so that they pass the Conversions they create. A test should check that changeProblem gives the same answer with and without a Conversions, for a bad PNG, a bad JPEG, an unreadable file and a file with no MP3 stream.